The armourstone sieve table in the PDF prints a cumulative retained share that can disagree with the sheet, for example 33.4 where the sheet shows 33.3. That happens because it adds up individually rounded ri values. The printed cumulative Ri should match the sheet: derived from the masses and the total mass, rounded once. The PDF test data should also make sense.

ZeichneWasserbausteinSiebtabelle builds the cumulative column by adding ParseLeadingDouble of each balanced ri and printing that sum. Each ri is already rounded, so the total is rounded twice and can drift by a tenth. The fix in the drawing code is to accumulate the masses as decimals, dividing by the total mass, and round that once. When the total is zero it falls back to the old sum. This file holds the PDF test fixture. Its current data is inconsistent: the masses do not add up to 553.0, and the ri and passing values do not follow from them. I replace it with a coherent set, the same one the unit test uses. The masses are 10.0, 220.5, 5.0 and 12.5, which total 248.0 kg, and the balanced ri is 4.0, 89.0, 2.0 and 5.0. The 90.5 row stays empty.

Worked by hand, the cumulative Ri after the second row is 230.5/248 = 92.94 %, which prints as 92.9. Summing the balanced ri would give 93.0. So the PDF test should look for "92.9" instead of "44.6". That pins down that the printed cumulative share comes from the masses and not from the rounded ri.